When a grid has a node whose x or y is NaN or infinite, the grid-line and zone-outline drawing no longer behaves. Segments that touch such a node come out as long strokes running off to the picture's edge, and the canvas receives absurdly large coordinates. I want every segment to or from a node without a finite position left out, so the node shows as a gap. Lines between good nodes should still draw, both into an image and through the canvas. Damaged or partly written data should not spoil the whole picture with stray lines.

Today `NodePixel` and the per-zone pixel pass in `WalkGridLines` map every node straight through the view, with `context.PixelX`/`PixelY` or `map.X`/`map.Y`, and never look at whether the coordinate is finite. A NaN or infinity still turns into some integer, probably a clamp bound or an overflow value. `ClippedLine` then treats that point like any other. `Touches` says the segment reaches the picture, `Outside(prev_)` or the run logic moves the pen there, and a line is drawn toward a far-off pixel. That is the stroke to the edge.

I want to mark a bad node at the point where its pixel is made. One reserved `QPoint` at `INT_MIN, INT_MIN` fits into the existing `pixels` vector and the `NodePixel` return value, so I need no parallel flag array. Real pixels are probably bounded well inside that range, though the mapping is worth a look to be sure. `ClippedLine` has to test for this marker before `Touches`. That way the bounding-box arithmetic never runs on it, and any segment with the marker at either end is skipped.

Skipping alone is not enough. After a skipped segment the pen or the grid run still stands at the last good node before the hole. The next drawable segment would then join onto it and bridge the gap. So I keep a `broken_` flag. It is set when a segment is dropped because of a bad end, and also by `Start` when the first point is already bad. When it is set, the next drawable segment does `Flush` and `Move(prev_)` just as it would for an outside start, and then clears the flag. `Move` itself must never issue a `MoveTo` to the marker, and in grid mode it must not push the marker into `run_`. A dropped run then leaves nothing behind. In grid mode two bad nodes in a row compare equal and fall into the existing zero-length early return. That is harmless, because `broken_` is already set from the first of them.

The same rule needs to hold elsewhere so that pictures agree. The OpenGL boundary strip should restart around a non-finite vertex. The contourer should treat infinite values as holes as it does NaN. It is also useful for the info command to report how many nodes are non-finite, so a user knows why holes appear.

A test should build a small grid and give one node an x of NaN and another a y of infinity. It should then check that pixels on the bad nodes' segments stay white, that pixels on neighbouring good segments are black, and that no black pixel lies on any of the four image edges. Through a logging canvas, the grid lines and zone boundaries should still produce `LineTo`/`Polyline` calls, and none of them may carry the huge coordinate values that the old mapping produced.